While the installation runs, the buttons on the main window and on the new-folder dialog are disabled, but their text keeps the forms' green, so they look clickable. Closing the main window through the window manager also ends it in the middle of the run. Disabled buttons should look disabled, and closing should wait until the installation run is over.

The forms give their buttons the green #265527 text through the palette. In the Disabled group, ButtonText apparently ends up the same green, so a disabled button looks unchanged. I want one helper that both forms call right after setupUi. It walks every QPushButton on the form and sets only the Disabled ButtonText role to a grey-green. The colour goes in the header as a QRgb constant, which is why QColor is included there. Restyling each button one at a time in the .ui files would have to be repeated on both forms and would drift apart.

TfrmMain also gets a closeEvent override. It ignores the close while FLogic reports that it cannot close, and otherwise passes the event on to QWidget. A test should check, for btnRun, btnExit and btnUjMappa, that the active text is still green, that the disabled text is not green, and that the button's grabbed image changes once it is disabled.